Every time a desktop window's frame is painted, the code builds a brand-new cairo surface for the client area's X window, paints into it, and then destroys it. Painting happens often, during resizes and for every presented frame, so this is needless allocation and setup on a hot path. I want each window to keep a single drawing target for as long as it exists and reuse it across paints. It still has to track size changes correctly and be released cleanly when the window is destroyed.

Right now paintFrame looks up the X display, visual, and window id on each call. It passes them to cairo_xlib_surface_create with the current width and height, paints either black or the stored frame, flushes, destroys the surface, and calls XFlush. The surface is purely a wrapper around the native window, so nothing about it has to be recreated per paint except its recorded size.

I'll hold the surface on DesktopWindow next to frame and create it lazily on the first paint. On later paints I compare cairo_xlib_surface_get_width and get_height against the GdkWindow's current dimensions. When they differ, I call cairo_xlib_surface_set_size instead of throwing the surface away. That is the supported way to tell cairo a drawable was resized, and it avoids a fresh create. The early return for non-positive width or height stays ahead of all this, so the surface is never made or resized with a zero size. The per-paint destroy goes away, but the flush and XFlush stay so drawing still reaches the server.

Ownership then moves to windowDestroyed. The surface references the X window, so I destroy it before gtk_widget_destroy tears the window down, rather than alongside frame afterwards. I should check that nothing else recreates or re-realizes the GdkWindow under the same DesktopWindow, which would leave a stale XID in the cached surface. A test should resize a window across several paints and confirm the output covers the new size. It should also destroy a window after painting and confirm there are no X errors or leaked surfaces.